The golden-run test for the demo and C demo keeps extra dimension variables and a separate size check beside the frame comparison against the golden screenshot. It should compare the last frame with the golden one directly, with the same failure message and less bookkeeping.

Right now the loop over "demo" and "cdemo" reads shot0.png into a frame vector and fills width and height. It checks that width times height equals screenWidth times screenHeight. It then reads the golden frame into a separate goldenWidth and goldenHeight pair and compares the two pixel vectors. The size check adds little. If the vectors are equal they hold the same number of pixels, so the check only matters when the golden file itself has the wrong size, and that would not show up as a mismatch when the last frame matches it.

I will put both readPng calls straight into the EXPECT_TRUE and let both write into the same width and height. That means goldenWidth and goldenHeight can go, and the frame local too. The order in which the two calls fill width and height does not matter, because nothing after the comparison reads them here. I should still check that nothing later in the test depends on them. The "the last frame differs from the golden one" message stays. The test should still catch any pixel difference between the final frame and the golden one, for both games.